The database layer still opens its connection through Qt's QODBC driver. Statements then reach past Qt for the raw ODBC handle underneath, which depends on how QODBC wraps that handle. Keeping Qt's objects valid also needs a connection thread of its own. When the connection closes, every statement has to be told to forget a handle that Qt already freed.

The connection should talk to the ODBC driver manager directly and own its handles. Statements should be made on the connection itself and stop running once it closes. Opening failures should still report the driver's own text, never the password.

Today `OdbcStatement` takes a bare `void *` that `OdbcConnectionHandle` digs out of a `QSqlDatabase`. That only works if the driver's handle variant has the exact `SQLHANDLE` meta type; anything else gives null. `Connection` keeps a `QSqlDatabase` under a generated name. It may run all of its work on a `TaskThread`, because Qt's objects must stay on one thread. Its destructor closes the database and removes it by name. Statements learn about the close only if someone calls `abandon()`. Failures on opening come from `QSqlError`'s database or driver text.

Statements never use Qt's binding or result description anyway. So I want `Connection` to allocate its own environment and connection handles and connect with `SQLConnectW`. Raw ODBC handles may be used from any thread, one call at a time. That lets the threading option and `TaskThread` go, and so does the hunt for the handle inside a `QVariant`.

The statement header then changes in three ways:
- The constructor takes a `Connection &` and throws `DbFailure` when the connection is not open.
- `abandon()` gives way to a private `release()` that the connection, as a friend, calls before it disconnects. A public `isOpen()` reports whether the handle is still there.
- The statement keeps a `Connection *` that the connection's destructor nulls. A statement that outlives its connection then does not touch it. The statement's destructor probably has to drop itself from the connection's list while that pointer is set.

Failure text needs the same handling for connection and environment handles as for statements. I generalise `diagnostics` to take a handle type and expose `OdbcFailureText(handleType, handle, what)`. It joins each record's text once and falls back to `what` when there are none. The missing-table phrasing stays only in the statement's failure path.

Comments about Qt's NUL-terminated binding and the catalog query no longer apply, so I reword them. Empty user names and passwords go through as none, so a login stored in the data source still holds. `hideSecret` keeps the password out of messages. Every call site that built a connection with a threading argument, or fetched the handle, still needs a look.

Tests should cover these cases:
- A statement made on a closed connection throws.
- A statement kept across `close()` reports not open and runs nothing.
- Destroying the connection before its statements does not crash.
- A bad alias gives the driver's text without the password.